The file-system helpers take an optional environment that quietly falls back to the real file system when none is passed. That lets callers and tests bypass the injected environment without anyone noticing. They also return ints that only ever mean yes/no. The environment should be required everywhere, and those results should read as plain booleans.

Right now CreateDirectoryPath, DeleteOneFile and FindLeftovers default pEnv to nullptr, and the implementations pass it through CVaultEnv::Or, which probably swaps in the real environment. A caller that forgets the argument therefore touches the disk for real, even inside a test that meant to use a fake. I'm dropping the defaults and the Or calls so the compiler flags every call site that omits the environment. Keeping the fallback inside the function would keep that hole open. pMade stays optional because it is an output, not a dependency. DeleteOneFile only ever returns 1 or 0, so it becomes bool. CreateDirectoryPath keeps int because it returns an error number.

The same sweep covers the vault-location helpers, CVaultTransfer's constructor, and FormatStorageDate/ShownFieldsOf, which now take an env too. Every caller needs updating to pass one explicitly, and passing null would now crash. Tests should drive a fake environment and check that deletions and leftover scans go through it, and that DeleteOneFile reports false when the parent folder cannot be opened.